OpenPDF should only ever hand the shell a path that names a PDF file on disk, and the shell should open it as a PDF. Today a path such as "x.exe:y.pdf" ends in .pdf and names an existing file, so it passes. Overly long paths are not turned away either. The file can also be swapped or renamed between the check and the launch. A failed launch can also pop a message box on the server's only thread. The acceptance rule also needs to be testable under Wine, which has no alternate data streams.

Today IsPdfFile in the helper accepts a path if it is longer than four units, is not a device path by Platform::IsDevicePath, ends in ".pdf" compared ordinally without case, and GetFileAttributesExW reports neither a directory nor a device. Then ShellExecuteW opens it with the default verb. The extension test only looks at the last four units, so "C:\docs\x.exe:y.pdf" or "a.pdf::$DATA.pdf" gets through: a colon after the drive part selects an alternate stream, and what the shell then does depends on the file's own type, not on the .pdf suffix. The check and the launch are also separate lookups, so the path can change in between. ShellExecuteW may also show UI on failure.

I am moving the text-only rule into a shared helper header so the server and the tests both call it. It rejects any colon past the drive part, device paths, anything of 260 units or more, names that are only ".pdf", and names ending in something like ".pdfx". Plain drive paths, UNC shares, relative paths and "C:a.pdf" still pass. The existence check becomes Platform::ReadOnlyFile::Open, held without delete sharing while the shell works, so the file cannot be renamed or replaced by a folder meanwhile. I launch with ShellExecuteExW using SEE_MASK_CLASSNAME with class ".pdf", SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, so it opens as a PDF, shows no box, and is finished with the path before the handle is released.

Since Wine cannot create streams, the test checks the rule as text. It should fix the 259/260 boundary exactly (asserting the built string's length), the stream forms including "C::\a.pdf", pipe paths written with a dot or a host, "nul.pdf", a URL, the empty string, and case-insensitive ".PDF" being accepted. The existing test that a real file reaches the shell stays as is.